The code that writes a user profile into the program's password file exists twice. The in-process FTP session fixture has one copy and the FTP server fixture has an identical one. Any change to how test users are stored has to be made in both places, and they can drift apart. Other test helpers are also duplicated across FTP test files. I want one shared way to add a test user that both fixtures use.

Today FtpSessionTest::AddUser builds a RecordingFrontend and a PasswordFile over its test directory. It then fills a UserProfile: the name, the password passed through EncodePassword, the directory, and the rights taken from the rights string, where a '1' at each of kRightCount positions sets that right. It adds the formatted profile and expects the frontend to have recorded no messages. FtpServerTest::AddUser repeats this word for word. I'll move the body into a free function in the session fixture that takes the application directory as a plain string, declare it in the fixture header, and have each AddUser pass m_dir.Dir(). I'm choosing a free function over a shared base class because the two fixtures have different bases; the server fixture only needs to include the session fixture header, and it can drop its own includes for the password file, profile and frontend. The EXPECT_EQ on messages stays inside the helper, so a failure still shows up in whichever test called it. The helper reads rights by index, so callers must still pass at least kRightCount characters; the header comment documents that as eight '0'/'1' characters. Around the same time, SplitLines is probably moving out of the slow-work test file into the shared server fixture. Existing login tests should keep passing unchanged, and that is enough to pin down the refactor.